When text is recovered from a damaged .docx, the paragraphs inside a text box come out wrong. Each text box paragraph sits inside an outer paragraph, and the alternate content that the page never shows gets read in as if it were real text. Tabs inside runs are also lost. Recovered text should hold each text box paragraph once and in its own place, leave out hidden alternatives, and mark tab gaps, so that what is recovered matches what the reader saw.

Today ExtractParagraph takes a paragraph to run from its start marker to the next marker at top level. That breaks when a text box's paragraphs are nested inside another paragraph. The next marker is then the inner paragraph's start, not the outer one's own "</w:p>". Its text gets cut short or runs together. The alternate-content branches the page leaves out also have markers and would be read as well. My plan is to pair paragraphs once, before extraction. PairParagraphs records, in marker order, each start whose own end is not the next marker (m_nestedEnds). It also records the self-closing starts that another paragraph's end follows (m_selfClosing). It can use IsSelfClosingTag, which stops at the tag's ">" or the next "<", so no scan covers the same bytes twice.

ExtractAll then walks two cursors through those sorted lists rather than searching for ends each time. ExtractOwnText(i, e) gives the outer paragraph only its own text and steps over nested stretches. m_leftOut holds the skipped alternatives from AlternativesLeftOut, and kNone marks a missing index. Tests should cover a text box paragraph that appears exactly once, a self-closing "<w:p/>" before a "</w:p>", left-out alternatives that stay out, and tabs that are counted while "<w:tabs>" is not.